On the SEO window, clicking the domain button when the whois look-up cannot start hangs the click. This happens when the parser has no browser pane, or when starting the look-up throws. The click waits for a page that never arrives, and the button stays disabled. The click should instead end at once. The button should be usable again, the status should read finished, and the user should get the usual "expiry date not found, please retry" message.

`btnDomainClick` disables `btnDomain`, calls `WhoisParser->Lookup`, and re-enables the button only after that returns. `Lookup` navigates and then waits for the pane to finish the load. It has no clock of its own and relies on the pane to end every load. So when `Browser` is null, nothing ever ends the wait. I'll have `Lookup` return false straight away when it has no pane. I won't add a timeout inside `Lookup`, because that would give it a second clock beside the pane's. An exception thrown while starting, probably when no thread can be made for the page, would skip the re-enable. I'll catch `std::exception` around the call, log it with `WriteErrorLog`, and let the code fall through as an empty date. The existing empty-date path then reports "查询到期日期出错，请重试". A null `WhoisParser` is already short-circuited, but it belongs in the same test.

The test has to survive the bug rather than hang. I'll set a 5000 ms thread timer whose callback kills itself and posts a quit message. The test then checks afterwards that `Application->Terminated()` is false. It loops over two cases: a parser with its `Browser` reset, and no parser at all. For each, it expects the button enabled, exactly that one message box, and the caption "当前状态:查询完毕".